Sub-report objects and cross-tab columns in bands produce nothing unless something fills a per-build pointer, and that pointer is null by default. Reports built with the engine alone need these objects printed by the engine's own output. A host must still be able to put its own output in place of the engine's, or turn it off.

Right now `TvlBuildState::bandExtensions` is a raw pointer that starts out null. `TvlBand::outputCross` and the sub-report branch of `OutputObjects` read it through `Globals().build()`. Unless a host assigns it, sub-reports are dropped and cross columns never appear. I am moving ownership to `TvlGlobals` as a `unique_ptr` with a lazy getter. On first use it creates a `TvlEngineBandExtensions`. `setBandExtensions` replaces it. A separate `bandExtensionsSet_` flag lets a host install null on purpose and keep it null, so "none leaves them out" still works. Testing for a null pointer alone would recreate the default every time. Keeping it in the globals rather than the build state means it outlives one build, in the same way `progressWindow_` does.

I also need to change the band code. `OutputBody` must skip `AccumulateTotals` when a cross row has extensions, because those count totals column by column. `makeRoom` must stop a sub-report page from breaking at all. Tests should cover three cases: the engine default is present, an installed null stays null, and a cross band's totals are not counted twice.